When the sampler is set up in stratified mode, it still builds a per-piece sample-count table with one entry for every piece, each set to one. In stratified mode the number of edges per axis can be large, so the piece count (a product over all axes) and this allocation grow quickly with dimension, only to store ones. Stratified setup should keep no per-piece storage, so its memory no longer scales with the piece count. Sampling should behave exactly as before in both modes.

Today the constructor calls counts_.assign(piece_count(), 1) unconditionally, and only the non-stratified branch overwrites the entries with volume-weighted shares, each at least one. In the stratified case every entry stays at one, and the sampling loop reads counts_[r] for each piece. So the table carries no information there, yet its size is the product of the per-axis piece counts. In the non-stratified case the pieces come only from box edges cutting cells, at most three per axis, so the table stays small.

I move the sizing into the non-stratified branch, where piece_count() is computed and counts_ is resized before being filled. In the stratified case counts_ stays empty, and the sampling call passes one when counts_ is empty and counts_[r] otherwise. I prefer this to keeping the vector with a flag or to computing the stratified count on the fly, because the empty vector already says "one each". I also update the member comment to say so, and reword the overlap_ comment to describe it as scratch for a piece's overlap with each window cell it reaches. One thing still needs a look: if setup can run twice on the same object, a stratified run after a non-stratified one would find counts_ still filled, so it may need clearing at the start.

A test should check that stratified sampling still draws one sample per piece and that the total number of draws is unchanged. It should also check that non-stratified counts still follow the piece volumes with a floor of one. A case with many pieces in several dimensions would show that stratified setup no longer allocates per piece.